Loading weekly and monthly bars is much slower than loading minute or hour bars. Today only fixed timeframes made of whole minutes that divide a day use the cached M1 bars for complete days. W1 and MN1 re-read every raw tick of every day they cover, and a month or a week of ticks is a lot. Weekly and monthly loads should use the M1 cache for complete days too, and return exactly the bars they return today. Folding ticks and bars into buckets during a load should also cost less, since it runs for every record.

In `load_bars_body` the choice of source is `from_m1_cache`. It is true only when the timeframe length is a whole number of minutes, no longer than `kMsPerDay`, and divides `kMsPerDay`. It never looks at `tf->kind`. A W1 or MN1 timeframe therefore fails the test, and `walk_day` streams every archived tick of every day through `stream_archive_day`, even for days before `end_day` whose M1 bars are already cached. Every tick and every M1 bar also goes through `buckets[bucket_start(*tf, b.t_msc)]`, which means a division (or civil-date arithmetic for months) plus a `std::map` lookup per record.

Weeks and months start at midnight, so each such bucket holds whole days, and whole minutes of them. An M1 bar stamped at its minute start falls in the same week or month as the ticks it was built from. Folding M1 bars with `fold_bar` should therefore give the same open, high, low and close as folding the ticks. The condition becomes: any non-Fixed kind, or the existing minute test for Fixed kinds. The end day still comes from ticks filtered by `t.time_msc <= end`, because only `day < end_day` reads the cache. The step that finishes the oldest partial week or month is unaffected, since it walks days through the same `walk_day`.

For the per-record cost I could keep the map and only hoist the `*tf` lookup, but the division and the tree search stay. Records arrive in long runs within one bucket, so I will add a small wrapper that remembers the half-open span `[first_, next_)` of the bucket used last, plus a pointer to its map slot. A time inside the span reuses the slot. Anything else recomputes `bucket_start`, finds the span's end, and looks up the map once. Holding a pointer into a `std::map` is fine because inserting never invalidates references to other elements. The loop-exit checks, the partial-bucket step and the output loop read the underlying map through an accessor, so their behaviour stays the same.

Finding the span's end needs a function that, given a bucket start, returns the next bucket's start. For Fixed kinds that is start plus length, for weeks seven days, and for months the first day of the following month with a December rollover. It must saturate at the i64 maximum rather than overflow. This lives next to `bucket_start` in the bucketing code and needs a declaration in its header.

There are edge cases at the extremes. The initial span `[0, 0)` is empty, so the first lookup always computes. If `bucket_start` saturates at the i64 minimum, that value is not the true start of its neighbours' bucket. I make that span empty so every such time recomputes instead of being misfiled. A saturated end at the maximum only shrinks the span by one millisecond, which costs a recomputation, not a wrong answer. Times in the span are never in a different bucket as long as the new function is exact.

Tests should pin the end function down. For M1, H4, W1 (including the week containing 1970-01-01), MN1 across February and December, a month ending at 0, and a saturating M5 case, each end should be right, and `bucket_start(end - 1)` should equal the start while `bucket_start(end)` equals the end. At load level, W1 and MN1 results built through the cache should match the tick-built results, including a page that stops inside its oldest month.